When "Find radio" runs over the serial ports, the port list only marks the one device that answered as a QV-R381. Every other row stays blank, so the user cannot tell whether a port stayed silent, was busy with another program, was refused for lack of permission, was gone, was not a serial device, echoed everything back, or answered as some other radio. The reasons exist only as longer detail text. Each row should carry a few words saying what that device did when it was tried, so users can see at a glance why the radio was not found.

Today TRadioFinder::Probe fills a TProbeResult with a bool radio and a free-text detail. The detail is a full sentence with the path in front, such as "<path>: no reply from the radio." or the open problem text built from comm.LastOpenError(). That is fine for a tooltip or a log. The port list model, though, only knows a radio path and writes "QV-R381" in that one row. Nothing short and structured says what happened to the other ports, so the list cannot show it.

Trimming the detail sentences for the list would be fragile. They carry the path and are worded for reading, not for a column. Instead I want an enumerated outcome on TProbeResult, set at the same points where Probe already decides the detail, plus a function that turns an outcome into a few translatable words for the row. The table then gets short text per path and never needs the sentences. Keeping the outcome as an enum also lets tests and other callers compare values rather than strings.

The outcome follows each branch of Probe. If OpenCommport throws, the errno from comm.LastOpenError() is mapped: ENOENT, ENODEV and ENXIO become "no such device"; EACCES and EPERM become "permission denied"; EBUSY becomes "busy"; ENOTTY becomes "not a serial device"; anything else becomes a generic "cannot be opened". A Match verdict sets Radio, Echo sets Echo, and Wrong sets OtherRadio. An ECommError during the exchange sets LineFailed. If after closing there is still no radio and no detail, the probe got no reply. If cancel_ is set at that point, the search was stopped, so I report "search stopped" rather than blaming the device. The default in the struct is NoReply, and ProbeOutcomeText returns an empty QString after the switch so an out-of-range value does not fall off the end. The texts go through QCoreApplication::translate under a "RadioFinder" context, which needs the QCoreApplication include. The errno constants need cerrno.

Elsewhere the header gains the enum, the struct field and both declarations. The port list model needs a per-path outcome map with a setter and a way to clear it. It should prefer an outcome over the radio-path mark, and the radio row itself should now read "answered: QV-R381" so it matches the finder's wording. The column is more useful next to the path, so it moves to second place and its header becomes "Find radio". The picker form probably has to feed each result's text into the model as results arrive and clear them when a new search starts. That wiring still needs a look.

Tests should pin down the wording the list shows. In the existing three-device test, the missing path should read "no such device", the silent simulator "no reply" and the answering one "answered: QV-R381". The verdict table test should check "echoes what it receives" and "answered: not a QV-R381" alongside the existing detail strings. A separate test should run the errno mapping through every named code and one unknown code that falls through to "cannot be opened".

On the model side, a test should check that SetOutcome shows in the right row and that ClearOutcomes empties it again. The form test should expect "no reply" on the silent port rather than just a blank cell.